Filling the window's lists with thousands of place names at start-up is slow. Every item is sorted through the Italian case-insensitive collator, on the UI thread, after the window exists. The lists should come up in the same Italian, case-ignoring order, with ties kept in the order items were added. The expensive ordering work should instead happen earlier, off the UI thread, while the places are being read.

Today main starts an async read that returns only norvanta::Places. Then the toolkit is built, and when the lists are filled each combo box queues its items. It sorts them stably by a QCollator sort key computed per item, all on the UI thread. The places are already known on the background thread, so their names can be ranked there once. Filling a list then only needs to sort integer ranks. I'm making the async task return both the places and a ui::ItemOrder built from them, and handing the order to the toolkit with UseItemOrder before the lists are filled. The order can't be built inside the toolkit, because that would put it back on the UI thread. Building it in main after get() would also lose the overlap with QApplication's setup.

The load-error path stays as it is. If the read throws, get() rethrows and no order is handed over. The test stage needs the same hook so that scenarios exercise the integer path, so QtStage gains Learn. Names the order doesn't know must still fall back to the collator. A test should pin down that the order's ranks agree with QCollator at case-insensitive strength, accents included, that ties keep insertion order, and that mixing known and unknown names still sorts correctly.